When an EAN/UPC symbol sits close to another barcode (nearer than a quiet zone), the place found for a ZBar read can reach across into the neighbour's bars. Then the horizontal extent given to the row splitter is too wide. The bars found for the symbol should stop at its own last bar so that the placement fits the symbol and still looks plausible.

When the halves branch is taken, PlacesOf takes the middle point of each column of positions in the run from first to last and grows a span from it with ExtendSeed. It then widens x0 and x1 to the union of those spans. A span can reach past the symbol's end. If a neighbour's bars begin only a few pixels on, ExtendSeed happily keeps going into them, so x1 (or x0) swallows the neighbour before SplitRows sees it. What the code is missing is a bound that comes from the symbol's own geometry. The two halves of an EAN are equally wide. So columns of positions at the ends and the middle fix where the symbol can end, and anything beyond that is someone else's bars.

I keep the spans, and I also keep the widest module among them. I merge column centres that lie within 6 modules of the previous kept one, because the middle guard is 5 modules and its two edges give two nearby columns. If that leaves two places, they are either both ends or an end and the middle. Half the symbol may still lie beyond them, so I allow their distance apart plus 2 modules. If a third place sits near the midpoint (within a quarter of the distance), the outer two are the ends, and only 2 modules of slack remain. I clamp x0 and x1 to those limits, and I only ever narrow. A single place leaves things as they are. The test puts a row of dark stripes 13 pixels past an EAN-13 ending at 255. It checks that one place is found, that its right edge reaches 254 but stays under 268, that its left edge is at most 21, and that PlausibleBars accepts it.